In the address wizard, a user can type a password containing characters the settings' code page cannot store, such as Japanese text. The wizard accepts it, and the password is silently lost when the project is saved. The wizard should refuse such a password at entry time with a clear message, so the user can fix it and no data is lost.

Today the wizard checks the address fields when Button3 is clicked. For an empty user name, for example, it asks through a message box mentioning "Benutzernamen" and keeps the window open. The password in UserPassword is probably taken as-is and only converted when the project is stored. Characters outside the settings' code page get dropped or replaced at that point, without warning. The fix is to check at the same point where the other fields are validated: whether the settings' encoding can represent the password text. If it cannot, the wizard shows a message starting "Das Passwort enthält Zeichen, die in den Einstellungen nicht gespeichert werden können." and stays visible. I prefer refusing at the dialog to widening the storage encoding, because other readers of the settings probably expect the existing code page.

The existing test already collects the questions in boxes.asked. I extend it so that after the user-name refusal it enters a valid host and a password of "パス", then clicks Button3. The test should pin down that the wizard stays visible, that exactly one more message was asked, and that this message begins with the new text.